When the music is an AAC file or a video's sound track, the encoder's padding after the music's stated end gets heard and counted. It plays at the tail of every pass in the preview and in the export. The decoded length used for planning also includes it, so passes drift and each loop carries a short stretch of silence or noise that does not belong there. Every supported format should keep the same clock: each pass should run from the start offset to the true end, with no gaps, overlaps or trailing padding, and the measured length should agree with what gets played.

decodedMusicLength currently builds its own decoder. It finds the codec, allocates the context, copies the parameters, sets pkt_timebase and opens it, and then sets every other stream to discard. Each decoded frame that has a positive rate and sample count is summed per rate. Nothing stops counting at the point where the container says the sound ends, so AAC padding adds to the length. The audio decoder has its own copy of the same opening code, and the export path does too.

The opening should move into one shared helper, openMusicDecoder, which the preview decoder also uses, so the two paths cannot drift apart. The end test should be shared as well. musicEndPts finds the stated end in stream time when the container gives one exactly, and cutAtMusicEnd trims or rejects a frame against that end. Both the preview loop and takeMusicFrame in the export apply the same cut, so the length counted here is measured the way the export plays it. For that to work, the frame's pts has to be set from best_effort_timestamp before the cut, just as the decoder loop already does. A frame that has no timestamp, or a file with no stated end, probably has to pass through untouched.

The discard of non-audio streams is not kept here, so it probably has to live inside the shared opener. The export sets its own discard separately. The test needs to cover every format: passes back to back with no gap or overlap within a couple of samples, each ending at the stated end. The reported length stays within the MP3 margin, because an MP3's stated length includes its padding.